The order-detail lines test reads a cell's colour through the table widget's per-cell item objects. The shared grid is being rebuilt on a model-backed view without those objects, so this check will stop building. It should still confirm that the first data row's column 7 shows the light-blue (192, 192, 255) background.

Today the test calls g.item(0, 7)->background().color(). That is QTableWidget's zero-based body numbering, so row 0 is the first data row, under the heading. FlexGrid is turning into a QTableView with its own model, so item() goes away. Text, headings and colours will all live in the model. The grid will expose colours through cellBackground and setCellBackground. These use the same numbering as textMatrix, where row 0 is the heading row. So the cell the test means becomes cellBackground(1, 7), and getting that off-by-one right is the main point. Reading model()->data with a background role would also work. But the grid accessor keeps the test at the same level as its textMatrix(2, 6) check and hides the model's internals.

The expected colour stays (192, 192, 255). The test should still assert it on that exact cell, so a colour that lands in the heading or the wrong row fails.

The order-detail screen probably sets that colour through item()->setBackground or setItem. That code likely needs to move to setCellBackground with the same +1 row shift. It needs a look.